The store phase at the end of each narrow product tile is slower than it should be. For products with few terms, writing the accumulated sums out takes longer than computing them. On float32 the stores into the final result take about twice as long as they need to. The store step should cost only a small share of the tile's work, both for intermediate sums and for the final gathered result, while producing exactly the same output. That includes tiles whose right edge only partly covers a vector.

Right now the tail of the tile routine is one nested loop over rows and vectors. Each iteration checks `work.last`. It either stores the accumulator into `work.sums` at an offset built from `work.row0`, `work.padded` and `work.column0`, or it writes into `problem.result` with `store_gathered`. When the final vector only partly fits in `width`, it spills to a lane buffer and stores single lanes with `store_broadcast`. The generated code is poor. The accumulators end up on the stack, and the fields of `work` and `problem` get reloaded after every store, probably because the compiler can't prove the stores leave them unchanged. With few terms, that overhead outweighs the multiply-adds.

My plan is to branch once, not on every accumulator. For the non-final case, I compute the base pointer and `padded` into locals up front. Then I unroll the stores with `each_accumulator<rows, vectors>` and an always_inline lambda, so each accumulator stays in a register and nothing gets reloaded. For the final case I hoist `problem.columns`, the output base pointer and `width` into locals too. When `width >= vectors * lanes`, the entire tile fits, and every accumulator can take `store_gathered` with no per-vector width check.

In that full-width path there's another issue. The compiler schedules every gather permutation in the tile ahead of the stores, and since they don't all fit in registers, float32 spills them. To avoid that I copy each accumulator into a local and pass it through an empty `asm volatile` with a "+v" constraint and a memory clobber. This keeps each permute tied to its own store. I could reorder the source or try to tune register pressure some other way, but the barrier is the direct fix for the scheduling problem. The cost is that the compiler gets nothing to optimize across vectors.

The narrow-edge path keeps its current logic, just unrolled and reading from the hoisted locals. A full vector gets `store_gathered`. A partial one goes through the lane buffer, and `work.gathered_partial` picks the lane mapping. I need to check that `each_accumulator` exists with this signature and that `Vector` is the accumulator type. Tests should compare results against a reference for column counts where the last tile is exactly full, one lane short, and narrower than a single vector, and also for tiles that aren't last, where the padded sums get summed afterwards. Each of these should run for float32 and the other element types.